Sending a new message while an earlier one is still on its way stops the earlier request. By then the service may already have posted it. The stopped text comes back into the line, and sending it again can post it twice. A post that has gone out should never be given up for the next one. Later posts should wait and go out in order, each once the one before it has ended, and the input line should be free at once. When a returned text may already have been posted, the status line should say so, and a later success must not hide that warning.

Today the send button calls `startRequest` for every post. `startRequest` takes the current `sentText`/`sentId` and calls `poster_->abort()` on the request in flight. It then starts the new one, gives the aborted text back and finishes its outside completion with "the post may have been sent." The warning is honest, but acting on it is the trap: the user presses Up, sends the text again, and the service may now hold two copies.

The cause is that one request stands in for a newer one. Refusing to send while busy would block typing, so I will queue instead. `queuePost` starts at once when nothing is on its way. Otherwise it appends the text, key and start closure to `queued` and shows "Waiting for the post before it to go out..", with a count when more than one is waiting. `postOnItsWay` covers `sentText`, `poster_->busy()` and a non-empty queue. Counting the queue keeps a third post behind the second rather than letting it jump ahead. `inFlight` is rebuilt on top of it. `endPost` schedules `startNext` through a queued invocation, not a direct call. That way the finished post's completion, `postEnded` and status are all handled before the next request begins. `startNext` checks again that nothing is on the wire before it takes the first entry, provides the consumer keys and starts it.

`startRequest` still aborts, because non-post requests and a client swap must still be able to cut things off. Posts waiting behind the aborted one never reached the wire, so they come back through `giveBackPost` as NotSent, with a reason saying a newer request came before they went out. `close` handles queued entries without giving them back. For each one it marks the accounts still Sending as NotSent in the outbox. The next start then reports them as unsent instead of guessing they may have been posted.

Status wording has to follow. In `giveBack`, when the entry may have been posted (probably the `mayHavePosted` flag worked out earlier in that function), an abort shows `MayHavePostedNotice` in failure colour. When the line already holds other text, the kept case uses a new `KeptMayHavePostedNotice` instead of `KeptNotice`. After a queued post succeeds or partly ends, the returned text from before may still sit in the line. `lineMayHavePosted` checks whether the draft origin is of kind MayHavePosted and matches the line's text. If so, the warning is kept and "The post after it was sent." is added to the reason, rather than "Message sent." taking its place.

Elsewhere, the main window's send path calls `queuePost`. `adoptClient` calls `startRequest` with an empty start instead of `poster()->abort()`, so a post through the old client comes back properly and the waiting ones come back unsent. The link-card callback no longer bails out on `inFlight()`, since a busy bar now queues the post. When the PIN prompt displaces a kept text whose kind is MayHavePosted, it shows the may-have-posted notice. The constant is defined in that file as well. The header gains a `waiting()` count for tests.

The test should have the service post at once but hold its reply for a while, then send three texts one after another. The line should be empty straight away, the status should start with "Waiting for the post before it", `inFlight()` should be true and `waiting()` should be two. In the end the service must have posted exactly three statuses, in order, none twice. The status should end at "Message sent." and nothing should remain in flight.